The shared layout's font table uses a record type whose name suggests a font specification, but the rows are really entries in a fixed table indexed by role. Rename the type to match what it is, across every front end that reads the table, with no change in behaviour.

The layout header defines a struct with role, pixelHeight, bold and blackText, a four-element kFonts array of it, and a constexpr font(role) that indexes kFonts by the role's numeric value. Each row is really a table entry keyed by role, and the current name FontSpec makes it sound like a freestanding description. I'm renaming the type to FontEntry. I'm not changing the accessor or adding a wrapper, since the table and its lookup already say what they need to.

Every user has to follow: the Win32 applyDpi loop, the stylesheet writer, the Qt buildLayout, and windowFont here. In windowFont I'm also renaming the local from spec to entry so it reads consistently, in both the Tahoma path and the DejaVu fallback. No values move, including the reduced height and 90 stretch for Large. A build of every front end that reads kFonts is the real test. It would catch any leftover FontSpec, and output should stay identical.